The test helpers for the Windows client's application tests mix naming styles. In the recording window and the page client, some member functions are lowercase (add, headers, host, one) while their neighbours (Shell, Get, Post) are capitalised. The project's convention is capitalised member functions, and other code is being brought in line with it in the same sweep. These helpers should follow that convention, so the tests read consistently and stay in step with the rest of the codebase. Behaviour must not change.

RecordingWindow builds a tevWebView::Shell whose callbacks (UpdateStatus, RefreshPage, Exit, InstallVpnDriver) all record into a mutex-guarded list of calls through a lowercase helper, add. PageClient builds cookie headers in headers() when withToken is set, and forms the loopback address from app.Port() in host(). It sends a single request through zulHttp::Exchange in one(), which returns an empty response when nothing comes back. Get and Post are already capitalised, so each struct mixes both styles. This is purely a naming mismatch against the project convention. The same sweep also renames netlinkRequest, netlinkAttrs, netlinkMessage and similar to capitalised forms elsewhere.

I will rename add to Add, headers to Headers, host to Host and one to One, and update every caller. A free-standing lowercase alias would be the wrong move, because it would keep the inconsistency alive. The bodies stay exactly as they are. The lock_guard in Add, the token check in Headers, the empty-response fallback in One, and the form content type in Post are all untouched.

Callers outside these structs must follow. The test fixture's options wire AfterExitSignal, ShowAlreadyRunning, ShowStartFailure and ShowFailure through window.add, so those become window.Add. The same test file also moves a call from getExpectStatus to GetExpectStatus, which probably depends on a matching rename on the VPN object that I need to confirm. Any other lowercase uses of these helpers, likely in other test files that share the helpers, need a search. There is no new behaviour to pin down. A clean compile plus the existing suite passing unchanged is the check, since a missed caller shows up as a build error.